When /etc/group holds two lines with the same name but different GIDs (for example a second "ops" line added by hand), changing or deleting the group by its GID hits the wrong line. The first line of that name is always the one edited or dropped, and the shared gshadow entry is rewritten or removed even though another group of that name still uses it. A group named by GID should mean that exact line. The gshadow entry should survive while any line of its name remains. Completing an interrupted change should also be testable when a kill lands mid-completion.

Right now `edited` walks the account file and acts on the first line for which `line_is(line, name)` holds, meaning the first line that starts with the name and a colon. `mod_group_entry` and `del_group_entry` look the group up (`g`) and then pass only `g->name` to `edited`. Suppose the key is GID 601 and an earlier "ops" line has GID 600. The edit or the drop then lands on the GID 600 line, and `found` is still true, so nothing notices. Both functions then apply the same name-based edit to gshadow, so the one "ops" gshadow line is changed or deleted for whichever group was asked for.

The cause is that the name alone does not pick a line once a name appears twice. I give `edited` an optional GID, and when it is set I match with a new `line_of_group` helper. That helper first checks `line_is`, then parses the line with `parse_group_line` and compares the GID. A line that doesn't parse therefore never matches by GID. I keep the GID optional with a `nullopt` default, so every other caller, gshadow edits included, behaves exactly as before. gshadow lines carry no GID, so the name is all they can be matched on. The other option was to have callers locate the line index themselves, but that splits the matching logic away from the single pass that already rebuilds the text.

gshadow needs its own rule, because one gshadow entry serves every /etc/group line of that name. In `del_group_entry` I drop the gshadow entry only if the rewritten group text no longer holds the name. That uses `holds_entry`, which already exists. In `mod_group_entry` the rule depends on whether the name changes. On a rename, the old gshadow entry is mirrored to the new name only if no other line still carries the old name. Without a rename, a members change would otherwise rewrite the shared entry's members, so I skip gshadow when the name appears more than once. That requires a count, and I add `count_entries`, which reuses `account_file_lines` and `line_is`. With this rule a GID change on a duplicated name leaves gshadow untouched. In the ordinary case of one line per name, behaviour stays the same.

Edge cases follow. When both lines are deleted one after the other, the second deletion finds no other line and drops gshadow, which is right. Renaming one of two "ops" lines leaves the gshadow "ops" entry for the remaining line and does not create one for the new name. That is a choice I accept, because the entry can only belong to one of them. `found` now means "a line of that name and GID", so `kGrpNotFound` still fires if the line vanished between lookup and write.

Separately, the completion path needs more places to be killed in tests. I add `seam_kill_point` after each whole-file rename in `complete_change`, and in `finish_group_change` just before the commit record is removed. That second point is the window where the temporaries are gone but the record remains. Tests can then show that the next edit still finishes the change cleanly.

Tests should pin down four cases on a file with "ops" at GIDs 600 and 601: deleting each one, changing 601's members, and moving 601 to 602. In every case only the chosen line changes and gshadow is byte-for-byte unchanged. A kill-at-every-step loop should show that after any interruption of a change being completed, the next add finds both files agreeing and no writer temporaries or record left.